A deep TIFF scan stored as a single huge strip, for example a 16-bit RGB image written as one strip of the whole picture, now fails to load with a refusal. Before, Qt's reader opened such files. They should open again, because ordinary scanner output often looks like this.

Right now `open` returns Kind::Refused when the strip size, stripRows times w times samples times 2, exceeds kLargestStrip. That lumps a legitimate single-strip scan in with truly malformed files. The strip-at-a-time path can't handle a strip that big. But the file is not broken; it just isn't suited to streaming. So I'll split the check. A non-positive stripRows stays a refusal, and an oversized strip returns Kind::Other so the caller hands the file to Qt's reader as before. I'm not raising kLargestStrip, since that would push the memory cost into the streaming path. With the size check gone from that refusal path, I'm also capping the strip count at 1<<20 alongside the existing count check, so the offset/bytecount loop over strips stays bounded.

For the test, I'll let the large-TIFF writer take a rowsPerStrip argument with a default of 16. I'll write a 4000×3000 file in one strip of 3000 rows, about 72 MB, and load it with a 160×160 bound. The test should check that the thumbnail is 160×120 and that a left-half pixel is red. The existing 6400×4800 streamed case stays as is.